The print-layout code still has two lambdas that capture everything by reference by default, in FitTexts and PaintPage. Readers cannot see what these lambdas depend on, and that goes against the cleanup of loose C-style and implicit constructs under way elsewhere. The captures should be spelled out, and printing should behave exactly as before.

Two lambdas use [&]. In FitTexts, leftOf looks up a column's left edge in the left vector, offset by the page's first column. In PaintPage, the RunOnEnd predicate checks CellIsEmpty for a column k on the current row r. Each really needs only a few things: leftOf needs left and first, and the predicate needs sheet and r. So I will list exactly those. The containers stay captured by reference, and the plain ints are captured by value. I give the ints new init-capture names, from and row, probably so they do not shadow the outer names under stricter warnings.

Capturing first and r by value is safe. Both lambdas run inside the same iteration that defines those values, and RunOnEnd probably calls its predicate synchronously, which is worth a quick look. Nothing in the layout should change. The existing print layout and paint tests should pass unchanged, and the build should stay clean of capture or shadow warnings.